In scene 1, some objects share a cell with another animation drawn at the same spot. The lake's ripple frames share one with the swimming chicken, and the outhouse animations share one with the outhouse background. Each lake frame paints the whole water surface, and each outhouse frame paints the whole hut. So whichever image the game draws last covers the other, and the swimmer or the chicken on the seat can vanish behind water or walls. The overlapping images should no longer hide each other. The scene must look right whichever of the two is drawn first.

Right now the "lake" and "lake_goingout" frames call lake_water, which fills and strokes the full water ellipse at 110, 40 with radii 106 × 34 and adds its ripples. The swimming chicken lives in the same 220 × 80 cell. If the lake frame is drawn after the swimmer, the opaque water hides the chicken. If it is drawn before, the frames look right, but that depends on draw order, which I don't want the art to depend on. The outhouse has the same problem. outhouse() draws walls, planks and roof in every animation frame, plus the door while it stands and the interior once it is off. The background_only branch, used by "toilet_bg", draws a dark rectangle and a seat over the same area. Two full images in one cell fight over every pixel.

I could try to pin the draw order in the placement tables, but the comment I want to leave is that it works whichever is drawn first. So I'd rather split each object into parts that don't overlap. For the lake, the still water moves into the ground layer, which is always underneath. I place it at the cell origin (300, 406) plus the old centre, so 410, 446, with the same radii, shadow and highlight. The animated frames then draw only the thin ripple strokes and small glints, in a new lake_ripples(cr, phase). That leaves the chicken almost entirely visible. "lake_goingout" keeps its expanding ripple ring on top of the ripples. I leave "lake_flat" calling lake_water as it does now, and whether that still fits needs a look.

For the outhouse, the doorway rectangle 110..152 × 52..122 is the natural seam. The background becomes the hut with the doorway punched out. I do that with an even-odd clip of the full 170 × 135 rectangle minus the rounded doorway, then draw the walls and planks through it. After that come the doorway outline, the roof and a small moon window in the gable. The animations draw only inside the doorway: the dark interior, the seat, the chicken (clipped to the doorway) and the door. So "toilet_bg" must actually be placed in scene 1 at the same spot as "toilet_acting", which means a new entry at 2830, 175 in scene1_placements.

Several details follow from this. The interior and seat are now always drawn, even with the door shut, because the door simply covers them. The seat shifts to y 100 with height 22, and the chicken and newspaper move up a few pixels to sit on it. The shake can no longer move the whole hut, since the hut isn't in these frames, so the translation applies only to the door. The rattle marks used to sit outside the hut walls near x 80..92 and 166..170. They move inside the doorway, near x 112..116 and 146..150. The roof puff in "toilet_acting" has to go, because the roof now belongs to the background. The background_only parameter disappears, and all callers drop the last argument.

One edge case is that the shaking door, offset by up to 3 pixels, plus its 2-pixel outline can poke slightly past the doorway onto the hut's frame. That small strip is still order-dependent, but it only appears while the door is rattling and is visually negligible. The lake ripples also sit on top of the swimmer wherever they cross it. Since they are thin strokes, that is acceptable.

A test should render "toilet_bg" and check that pixels well inside the doorway are transparent. It should render each toilet animation and check that pixels well outside the doorway, away from the shake margin, are transparent. It should render "lake" frames and check that most of the ellipse interior stays transparent. A scene check with each draw order should show the swimmer and the seated chicken either way.